The runner's variable exports (get and set, integer and real) still do nothing: reads return zero and writes are dropped. They need to reach the real program and global variable storage. The byte-view helper that these paths rely on also lacks single-precision float access, which real variables need.

The byte-view class offers typed getters and setters for i8 through u32 and f64, built on its get and put templates, but nothing for 32-bit floats. The variable work stores globals and program values as float (globalFloat_ is a float array, and SetVar_f passes FloatToBits of a float). Code that decodes program tables or variable cells will probably read 4-byte floats at offsets. Reading them through u32 and bit-casting at every call site is possible, but a matching f32 and setF32 pair keeps the class uniform and avoids repeated casts.

These are one-liners that follow the existing pattern, so the offset checks and alignment handling in get and put apply unchanged. A test should write a float with setF32 and read the same value back with f32. It should also check that it uses the same byte layout as u32 at that offset, for example 1.0f reading as 0x3F800000.